Opening the options while performing is unreliable. A MIDI press sent just before the options open can still start a loop, and MIDI controls keep acting while the dialog is up. Since changing any option rebuilds the engine, such a loop would be lost. Closing the options also turns the clock output on even when the performer had it off.

Keys are unreliable too. The performer's first key after the window comes to the front can be lost. Keys still held from another window can act. The screen's keys should work whenever the main window is active, and the options should open only when no loop exists or can appear.

Today `showOptions` returns early if the content or audio is missing or a dialog is already open. If the screen `hasMainLoop()`, it shows an "Options locked" box whose callback hands the keys back. Otherwise it posts `clockOutput` 0 to the looper, opens the dialog, and in `onClosed` posts `clockOutput` 1 without condition. So a performer who had the clock off finds it sending after closing the options. The `hasMainLoop()` check is also a snapshot taken on the message thread. A MIDI press that arrived a moment earlier reaches the looper only in the next audio block, so a loop can start after the check passes and be thrown away by the rebuild. And nothing stops MIDI from driving the controls while the dialog is open.

The first thing I do is hold MIDI off for as long as the options are involved. I do it through the MIDI GUI manager's `CallbackDisabler::ScopedDisable`, kept in an optional member, the same way the MIDI log holds it. Holding alone is not enough, because a press already in flight still lands. So the dialog does not open at once. A block wait on the device lets the looper run two blocks. Then I tick the engine into the screen so what those blocks did is shown, and check `hasMainLoop()` again. If a loop appeared, I release the hold and refuse as before. Otherwise I open the dialog.

Checking only once, as now, is racy. Opening immediately with MIDI held still misses the in-flight press. The refusal box moves into its own helper so both paths share it. The dialog opening gets its own helper too, which records whether the clock was on and pauses and resumes it only in that case.

There are several edge cases. `showOptions` must also return while the wait is pending, or a second request would start a second wait. If the content is gone when the wait finishes, the hold must still be released. The hold is released on refusal and in `onClosed`, so it never outlives the options. The registration of the screen's MIDI panel as the clock's output-state client goes away from `buildContent` and `closeContent`. The screen now reads `clock->isEnabled()` when it is built, since the clock outlives a rebuild. Whether it still hears later clock changes in some other way needs a look.

For keys, the screen no longer overrides `keyPressed`. The window adds the screen's `PerformanceKeys` as a key listener next to the command manager's mappings. It must remove that listener in `closeContent` before the content is cleared, or it would point into a destroyed screen. The window system can give the window the focus before any child asks for it, so `focusGained` passes the focus to the screen unless a modal component blocks the window. `activeWindowStatusChanged` calls the screen's `windowActivated` when the window becomes active. That lets keys held over from another window act only when pressed again, and redraws everything.

Tests should pin down these behaviours. A clock that was off stays off after the options close, and one that was on resumes. A MIDI press just before opening the options leads to the refusal box and no dialog. A second request during the wait is ignored. MIDI is held from the request until the dialog closes or the request is refused. After closing and rebuilding the content, a key press reaches only the new screen.